The update reminder calls a global message-box service and opens the download page through a global browser helper, so tests have to swap process-wide state to observe it. The reminder should instead use message-box and browser services handed to it by its caller, like the other UI pieces.

Today UpdateReminder reads the stored date and stays quiet within kQuietDays. When the reminder is due, it calls Messages().Show for the box and OpenDownloadPage() on Yes. Both reach for global state. The start-up overload builds a native QSettings and forwards to the settings overload. Because the hooks are global, a test cannot give each run its own doubles. The recording boxes and browser probably install themselves globally today. I want both overloads to take a Services reference ahead of the optional parent. The box then goes through services.messages->Show, and the page opens via OpenDownloadPage(*services.browser).

I pass Services rather than two separate interfaces. That matches how AboutBox, AppFrame, ResultsWindow and ChartPrintActions are being threaded at the same time. It also keeps one bundle to extend later. Callers of the start-up overload need a look so they pass the program's services. The tests should build a DesktopServices(), hand it to the recorders, and check the existing behaviour. That means nothing is shown inside the quiet window, the date is rewritten on Yes and No, and the browser opens only on Yes.